A library that is edited in place, keeping its size and with its modification time put back (as `touch -r`, unpacking or `cp -p` do), can still be answered from its old cache entry. That serves stale prices. A cache entry with a damaged byte in its pages is also served as if it were good. The cache should also only ever use, fill or clear a folder that belongs to the user and is not a link elsewhere, and it should never count, remove or read through links inside it. Stale or damaged entries must be rebuilt.

Today the constructor builds `key_` from the provider stamp, the full path, the size, the modification time and an fnv over the library's head and tail. `attach` opens `file_` by path. It checks the footer's magic and the fnv of the payload, compares the stored key text with `key_`, and then maps and deserializes the pages. Nothing covers the image itself, so a changed byte in the pages goes unnoticed. An edit to the middle of the library that keeps its size and restores its mtime leaves every part of the key the same.

I want the key to hold what a copy or an edit cannot keep. That means the change time, which the system sets on every write and which no call can set back, and the device and inode. Both times go to the nanosecond through a small lambda. For damage, I store a digest of the whole image in the payload, just after the key text. `attach` recomputes it before `sqlite3_deserialize` and returns 0 on a mismatch, so the caller rebuilds the entry. Old entries need no migration. Their stored key lacks the new fields, so `r.text() != key_` already rejects them before the new digest field is read.

Hashing every page on every open has to be cheap. I considered the existing byte-at-a-time `fnv`, but it is too slow for whole images. Instead I use xxHash64's scheme: four 64-bit lanes, then the merge, an 8-byte tail, a byte tail and the avalanche. Inputs under 32 bytes start from `kP5`. Before hashing I ask the mapping to be populated with `MADV_POPULATE_READ` where that exists, so the pages come in one pass. The mapping is private but nothing writes to it, so the pages stay shared with the file cache. In `store`, the digest is taken by mapping the finished temporary file. A shared mapping cannot be made from a write-only descriptor, so the temporary is opened `O_RDWR`, still with `O_APPEND` for the trailer.

Next is the folder. `store` currently runs `create_directories` on the folder and then `chmod` on its path, and `chmod` follows a link. Instead I create the parents, `mkdir` the folder with 0700, and open it through `openCacheFolder`. That helper uses `O_DIRECTORY|O_NOFOLLOW`, then `fstat` to confirm a directory owned by `geteuid()`, and the mode is then set with `fchmod` on that descriptor. `attach` opens the same way and reaches the entry with `openat` and `O_NOFOLLOW`. `evict` skips links, both among temporaries and among entries, so a link is never counted toward the limit or removed.

Tests that change an entry on purpose now trip the digest. So I expose `resealLibraryCacheEntry`. It reads the file and checks the footer: sizes at offsets 0 and 8, magic at 20, and the total length. It skips the key text, writes the fresh digest into the payload, recomputes the payload fnv at offset 12 and writes the whole file back. The fixture's tamper step calls it afterwards. `describe` gains the digest parameter, and its callers still need a look.

The tests should pin down several things. Each of these, changed alone, must change the key: mtime seconds and nanoseconds, ctime seconds and nanoseconds, inode, device and size. An in-place edit of the same size with `utimensat` restoring the times must not be answered from the entry. The test has to wait for the file-time clock to tick so the change time really moves. A damaged entry should be rebuilt, and a cache folder that is a link should go unused.